The benchmark source no longer matches the layout the project's formatter produces. A few statements wrap differently from the formatter's output, and one line runs past the column limit. So a format check over the tree flags this file, and every later formatter run would rewrite it. I want the file brought in line with the formatter without changing what any benchmark measures or reports, so that format checks pass cleanly.

Three spots in this benchmark file are off. In both `PerSeed` and `Hint`, the `winRate` counter is set with the right-hand side broken at the division, and the continuation is aligned under the opening parenthesis of `benchmark::Counter`. The formatter instead breaks after the `=` and puts the whole `benchmark::Counter(...)` call on one indented continuation line. In `midGamePositions`, the `positions.push_back(solver::positionAfter(...))` call sits on a single line that is too long. The formatter wants the argument moved to its own line after `push_back(`.

I am taking exactly the layout the formatter emits rather than choosing my own wrapping. Hand-picked breaks would just be undone on the next formatter run and keep the check failing. The expressions themselves stay the same. It is still `won` cast to double divided by `state.iterations()` cast to double, and still `line.substr(0, line.size() * quarter / 4)`. So the counters, the positions collected and the `BENCHMARK_CAPTURE` registrations are untouched.

The same formatter pass reaches other sources in the project, and those get re-wrapped the same way. Any of them that carry real edits also need their new lines to end up formatted. There is no behaviour to pin down with a new test here. What matters is that the benchmarks still compile and report the same `winRate` counter, and that a format check over this file reports no differences afterwards.